The score table prints its twelve rows in order of power, but its totals (power, net, harmony and the rest) are added up in plain row order. Floating-point addition depends on order, so the last digits of a total, and of any figure derived from it, can differ from adding the printed rows top to bottom. The totals should be accumulated in the same order the rows are printed.

Right now totalsOf walks rows in array index order, summing power, net() and harmony, among other fields. appendScoreTable separately builds an orderBy on rows[r].power and prints each row through powerOrderRow, which also takes the totals. With doubles, a different addition order can shift the result by a rounding step. That means a total, or a per-row figure computed from it, may not match what someone gets by summing the column as displayed. I want the arithmetic order to follow the display order.

I'll compute the power order once in appendScoreTable, pass it into totalsOf, and reuse the same array for the print loop. Computing it once also guarantees that tied powers fall in the same order in both places, whatever orderBy does with ties. I won't reach for compensated summation here. It would change the values in a different way and still wouldn't track the printed sequence. Any other callers of totalsOf now need a power order too, and I still need to check for them. A test should use rows whose double sums depend on order and check that each total equals a straight accumulation down the power-ordered rows.